The C API can track frames and write each frame's table, but a caller has no way to say how the outputs should show a frame. The command-line tool lets users choose the strain window, the strain measure (Green-Lagrange, engineering or logarithmic), and a length scale with a unit name. API callers are stuck with whatever the library assumes. Library users need to pass these same choices through the C interface and have them checked just as the tool checks them. Bad input should come back as an argument error, not as undefined behaviour or a silently wrong table.

The API glue file already turns the C settings struct into vantrel_host::TrackSettings. It guards the ABI with static_asserts on size and field offset, and it checks that the header's interpolation and reference mode numbers match the C++ enum order. Nothing yet carries output options across the boundary. The header now defines vantrel_host_output_options, which holds two int32 fields, a double and a 16-char unit. I need a matching converter into FieldOptions so that the frame-field and table entry points can use it.

I'll assert the struct is 32 bytes. I'll also assert that the VANTREL_HOST_STRAIN_* numbers line up with StrainMeasure for engineering and logarithmic, in the same way the existing mode asserts do. The strain value arrives as a raw int32, so I range-check it against GREEN_LAGRANGE..LOGARITHMIC before the static_cast. Casting an out-of-range value to the enum would give a measure nobody handles. The unit is a fixed char array that a C caller might fill completely with no terminator. Instead of strlen, I use memchr over sizeof c.unit, and I reject the input if no NUL turns up in the 16 bytes.

I won't duplicate the window, scale and unit rules here. The tool's rules now live in validate_field_options: window 0..100001, scale positive and finite, unit 1 to 15 alphanumerics or '_'. Calling that function keeps the CLI and the API in agreement. It throws HostError, and the API layer's error mapping works on ArgumentError, so I catch the HostError and rethrow its message as ArgumentError. The messages keep the option names, such as --strain, --unit and --scale. That looks odd from C, but it matches the CLI wording and the check is written only once. For the strain measure I'll write the message myself, listing the numeric choices.

Tests should cover strain values of -1 and 3 being rejected. A unit of 16 non-NUL bytes should fail, an empty unit should fail, and a 15-character unit should pass. Scale values of 0, NaN and infinity should all be rejected, and so should a window of 100002, while 0 is accepted. The defaults from vantrel_host_default_output_options should round-trip to 81, Green-Lagrange and px. I still need to look at the callers, vantrel_host_frame_fields and write_frame_table, to confirm they route these failures through the status mapping.